The scorer-at-the-window test helpers (open the match from the File menu, type plays into the entry panel, read back the line score, panel and lists) live inside one test file's fixture. A new randomized scorer test needs exactly these helpers. They should be shared, not copied. Coverage also has gaps. Nothing checks what Ctrl+L and Ctrl+X say after a point given alone with F8. Nothing checks that sets played and aces per set agree across the reports. Team-entry figures, such as a reception error charged to the team, are left out of the comparison.

Today `ScriptedScorer` derives from `AppFixture` and carries a large block of helpers. They open the match through the File > Open Match dialog, show and focus the window, and type keys into whichever widget has focus. They also cover the plays as a scorer types them (ace, serve received, service error, attack dug, kill, attack error, blocked), plus Ctrl+X removal with its answers queued. On the reading side they return the panel state, the serve field, the line score cells, the offered buttons, the court lists and the SEASON and PERIODS values. A randomized test that plays sessions against a rules-only reference scorer needs all of this. So I am moving the whole body, unchanged, into a shared header. `ScriptedScorer` becomes an empty subclass of it, which keeps every existing `TEST_F` and the `FiguresAgree` fixture working without edits. Copying the helpers into the new file would let the two drift apart, so I am not doing that.

Next is a scripted case for a point given on its own with F8. Such a point has no player, so Ctrl+L has nothing to edit. I want the test to pin several things. Edit mode stays 0. The panel remains in `ePlixEntryServe` with h[0] still in the serve field. The last status-bar message reads exactly: The last play, "Point" for Harbor City, has no player to change; Ctrl+X removes it. After that, Ctrl+X answered Yes and OK must ask two questions. The second names the play that goes with the whole event: "This play cannot be removed alone: its whole event goes with it, with this play:\n  Point\nDo you wish to continue?". The home score must then return to 0. Before pressing Ctrl+L I clear `ui.statuses`, and before removing I clear `ui.messages`, so that only these messages are checked.

For the figures test, the expected counts gain "SP" and "AcesPerSet". SP counts every set begun, the one under way included, so it is m_game + 1. AcesPerSet is the team's total SA divided by that number, formatted to one decimal. The places compared grow to match. They are the pass ratings (105) under "Team Totals:", the season box (300) under "TOTALS", and the team's match by match (400) under "TOTALS". Report 400 therefore has to join `kReports` so its pages get generated. The box score (101) row "TM" is compared only once the match is finished, because that is when the team entry's line carries sets played. In match reports (ids below 300) both teams appear on one page, so the home team's table is the second one found under the label. Season reports are per team, so the first table is the right one. Team Statistics (304) is read from the four-cell row whose second cell is "Aces/Set", taking the third cell.

The team entry has counts of its own that also belong to the team. Until now the tally was fed only the rostered players h or v, so a reception error charged to the team entry could never show up. I am adding a team ace, typed as A, T, Return. The tally credits SA to the server, RE to the receiving side's `GetTeamPlayer()`, and a point to the serving side. The tally's figures are then built from each roster plus its team entry.

I place the team ace in the second set, right after an existing ace. That way the per-set division works from a total that covers more than one set and includes a team-entry play. The server for the team ace is read from the serve field at that moment, so it follows whoever the rules give.

One edge remains. SP counts the set in progress, so the "game 2 under way" pass has to divide by 2, and the finished pass by the number of sets begun. I am relying on the report pages to do the same. If some place counts only completed sets, the comparison will show it.